The history dialog, the web detail dialog and the notice window all hold the concrete browser view class directly. Each window should depend only on an abstract HTML view interface. That way the browser implementation can change or be swapped without reaching into every window's header and construction code.

This header forward-declares COrvelHtmlView. It stores a COrvelHtmlView* in view_ and hands that pointer out from view(). The window is therefore tied to the QWebEngineView subclass. COrvelHtmlView now also derives from an interface in the web namespace. That interface carries the operations these windows use: context menu mode, message caption, Navigate, element edits, CallPageScript, and a widget() accessor. I'm switching the header to forward-declare web::HtmlView inside a namespace block and typing both the member and the getter as web::HtmlView*.

The source then has to build the view through the factory in web_module. The documentComplete signal connection can't stay, because the interface is not a QObject. It becomes a callback registered with onDocumentComplete that queues Fill, so Fill still runs only after the view has finished its own work. Any geometry or layout calls on the view need to go through widget(). Tests that reach page() have to cast back to COrvelHtmlView, since the interface no longer exposes it. The history test should still pin down that blocks appear after navigation completes.